The text entry dialog lets a user type text for an image slot, but there is no way to preview the result before committing. The dialog should offer a "try" action that applies the typed text to the document and recombines the output image, while the dialog stays open so the user can keep editing.

Today the text dialog only finishes through OK, which renders the box, or through Escape/Close, which cancels and makes ShowModal return wxID_CANCEL. The user cannot see what the combined image looks like without closing the dialog. I want a try button, text_entry::id_try_text, that runs the same apply-and-recombine path as OK but leaves the dialog modal. Reusing the OK path, rather than writing a separate preview renderer, keeps the stored source text, the image size and the target pixels consistent with what OK would produce.

The test opens two plain images, a red one and a blue one, opens the dialog on slot 1, sets the box value and presses the try button. It then checks four things. Doc().source_text[1] holds "tried\r\n", so the CRLF ending has to match what OK stores. The height in image_size[1] is a multiple of 4. The blue channel of the first target pixel changes, because the blue image becomes white letters on black. The first start button in the view is cleared, which probably means the view leaves its start state after the recombine. Escape and close still have to cancel as before.